The Debian package check looks for the spreadsheet template under a name that spells "відомості" with Latin "i" letters mixed into the Cyrillic. The packaged template should carry a proper all-Cyrillic Ukrainian name, and the package test should expect exactly that name.

In the ControlFieldsAndFiles test, the code runs dpkg-deb -c on the built package and checks that each expected path appears in the listing. One expected path is the template under ./usr/share/blanker/. Its name looks Ukrainian, but the two "i" letters in "вiдомостi" are Latin, not Cyrillic. The two look the same on screen but are different code points, so a string match passes or fails depending on which one the file really uses. I want the name fully Cyrillic, with the Ukrainian "і", so users see the correct spelling and searches find it.

The fix is only the character choice in the expected path. I keep the rest of the list as it is. The template file in the source tree and any install or packaging rule that names it probably also need renaming; I still need to check those. Because the look-alike letters are hard to spot, the test should pin down the exact code points. That way a stray Latin letter fails the listing check instead of slipping through.